When the terminal running a simulation closes or the connection drops, the process gets SIGHUP and dies at once. The waveform file is then cut off partway, and no summary line is printed. SIGINT and SIGTERM already stop the run cleanly at the end of a time step, with a whole waveform and status 128+N. SIGHUP should do the same, with status 129, so that a lost session does not spoil hours of tracing.

Today InterruptionHandlers installs handlers for SIGINT and SIGTERM only. It saves the old sigaction in old_int_ and old_term_, and its int_set_ and term_set_ flags record whether each handler went in, so that a signal the process ignores stays ignored. The destructor restores only the handlers it installed. SIGHUP keeps its default action, which ends the process at once. That skips the orderly stop at end_of_time_step, so the waveform file stays half written. signal_name also falls back to "a signal" for SIGHUP.

The fix follows the same per-signal pattern. I add old_hup_ and hup_set_, install SIGHUP in the constructor beside the other two, restore it in the destructor, and give signal_name a "SIGHUP" case. I keep separate named members, as the code already has. The ignored-signal rule matters most here. Under nohup SIGHUP arrives ignored, and the existing install logic has to leave it ignored, not start catching hangups the user asked to drop. Before the handlers exist, SIGHUP still ends the program at once, like the other two.

The header comments, the comment before the InterruptionHandlers object in zem_run_simulation, and the usage text's exit-status list (129 for SIGHUP) all need updating. The interruption test should add a SIGHUP case that expects status 129 and a whole waveform. The child it forks should reset SIGHUP to SIG_DFL, because a test run under nohup would otherwise inherit it ignored.